When the bar is set to stay on top, it stays over full-screen programs such as videos, games and slide shows, and gets in the way. I want an option in Preferences, saved with the other bar settings, so the bar steps back behind a window that fills the screen and returns to its place once that window leaves the front. This must also work under Wine, where the bar hears little about other programs' windows. Changing the topmost setting, from the menu or from Preferences, must not pull the bar over a full-screen window while the option is on.

Today the bar takes the window's own WS_EX_TOPMOST bit as the truth. IsTopmost reads the extended style. ToggleTopmost flips it with SetWindowPos and copies the result into barSettings.alwaysontop. ApplyOptions compares IsTopmost with the new setting and calls SetWindowPos only when they differ. The popup menu also takes its check mark from IsTopmost. This works only while the style and the user's choice always agree.

Stepping back behind a full-screen window breaks that agreement. While the bar is behind such a window it is no longer topmost, even though the user still wants it to be. So barSettings.alwaysontop becomes the only truth, and I drop IsTopmost. The menu then reads the setting. ToggleTopmost flips the setting and leaves the z-order to one helper, KeepBand. That helper puts the bar into its band with PutInBand only when the front watcher says the bar has not stepped back. After that it takes a fresh look at the front window. This means a change to alwaysontop, or to any option in ApplyOptions, never pulls the bar over a full-screen window that is still there. With the option off, the look lets the bar come back.

To notice a change at the front, a foreground hook posts kMsgForegroundChanged to the bar. I answer it with a full look, LookAtFront(false). Under Wine that hook hears nothing about other programs' windows, so I also need polling. I do not want a separate timer just for this. The bar gains a one-second heartbeat that widgets ticking in whole seconds can share, such as the image slide, which now goes through TickEvery rather than its own SetTimer. The same tick takes a cheap look with onlyIfNew set, so the watcher only acts when the front window really changed. OnTimer ignores any timer id other than kHeartbeatTimer. It beats the heartbeat first and then looks.

Lifetime matters. The timer and frontWatch.Start begin in OnCreate after the children exist. In OnDestroy, KillTimer and frontWatch.Stop run early, before the settings are saved and the fonts released, so no tick or posted message reaches a window that is half torn down. If a kMsgForegroundChanged message is still queued after Stop, probably nothing happens once the window is gone, but the watcher's Stop still needs a look on this point.

Other parts change with this. The header gains OnTimer, the Beats() accessor for DgetHost, the heartbeat and frontWatch members, and LookAtFront and KeepBand. The message list gains kMsgForegroundChanged, plus kMsgAppBarNotice for the reserve-edge option. That option's handling is not in this window procedure yet, so it probably belongs to the app-bar code and needs checking there. The settings load and save fullScreenStepBack and reserveEdge, and Preferences gets a checkbox for each. The test host must implement Beats() with a heartbeat that beats only when a test calls Beat().

For tests, I want the settings round trip to keep both new flags. A widget that ticks on the heartbeat should advance only on Beat(). Where the watcher's decision can be reached without real windows, tests should check that it steps back only when the option is on and the bar is topmost, that it returns when the full-screen window leaves, and that a look with onlyIfNew does nothing when the front window has not changed. Toggling topmost while the bar is stepped back must leave it behind.